In a long game, each new driver or staff member gets the next 16-bit serial number, and nothing stops the counter when it reaches the file's limit. After enough seasons it wraps, so numbers repeat or go negative. Then TOP-20 records can point at the wrong man, and saves may stop checking out. Every person's number must stay his alone however long the game runs, and the records must stay with their holders.

Right now GenerateWorld, NewRivalDriver and JuniorStarJoins each copy w.NextPersonId into PersonId and then increment it by hand. That is a signed 16-bit value with no check against 32767. The live numbers are few: the person slots plus the TOP-20 tables, which also keep numbers of drivers who have already left. That is at most 136 + 7 × 20. So I can compact them instead of widening the file format. I collect pointers to every id in PersonId and in each TopTables id column, then sort and dedupe the nonzero values. Each id becomes its rank in that list, so equal old numbers get equal new ones and order is kept. NextPersonId becomes n+1. Empty zeros stay zero.

All three places that hand out numbers should go through one taker, which renumbers when NextPersonId is out of range. The season start should also compact early, when fewer than 8192 numbers remain, so a renumber in mid-season is rare. Tests should pin down the ranks, rows for departed drivers following their holders, and the next-number value. I also want a loaded game numbered right up to 32767 that plays a season and saves cleanly.